The reference-waveform handlers (saving CH1 or CH2 as a reference, loading one, the REF button and its tip window) can only be built from the whole main window object, so they depend on everything it holds. That makes the group impossible to construct in a test without standing up the entire window, and it ties the files code to the app layer. I want the group to take only the scope state, globals, dialogs, read-outs and the specific controls it works, and to behave exactly as it does now.

Right now ReferenceWaveforms derives from HandlerGroup and is built from a Main&. Every control it touches, including SaveREFCH1, SaveREFCH2, REF1Button, the graph, the two knobs, the period captions, Timer1 and Run/Stop, is probably reached through that Main reference, along with the state and the dialogs. The header pulls in app/handler_group.h, so a class that belongs with the file formats and the tip dialog depends on the application's top-level window. That dependency is the real problem. Nothing is wrong with how the group behaves, but the coupling makes it hard to test and blurs the layering.

I'll make the class a plain QObject. It will take ScopeState, GlobalV, Dialogs and ReadOuts by reference, plus a struct of raw control pointers that it copies and keeps as const. I'm doing DefaultSettings the same way, so both groups follow one pattern. Another option is to keep Main& and hide it behind a narrow accessor interface. That would still send every access through a window-shaped type and add an interface to maintain. An explicit list of controls documents exactly what the group touches. I'll note on the struct that none of the pointers is null, and annotate the ones whose role isn't obvious. The window is the tip's parent, and its text colour is the REF caption's. Timer1 is used when a reference is read, so a running acquisition can be stopped first. CWKnob2's time/div position is saved with the trace. PeriodVAL and PeriodVAL2 are used when a setting has no caption. The per-channel code picks between twin controls, so a small private helper returning a channel's SaveREF button and PeriodVAL label will keep saveChannel and saveButton from branching on the channel number over and over. The header includes files/layer.h, which is probably the layer's own header, and forward-declares the kv widget classes and QLabel/QWidget so it stays light.

Whoever builds the group, most likely the main window, has to fill in the struct and pass the collaborators. That site still needs a look. Any test that built the group through Main will need updating too.

A test should build the group with real or stub widgets and a fixed clock from setClock. It should then check three things: saving a channel writes the right trace and captions, reading a reference stops a running Timer1 first, and the REF tip is parented to the given window.